When the headless sync runs under a service manager such as systemd, its console output goes to the journal without priorities, so warnings and errors all land at the same level. The message boxes printed by the console view should mark each line with its syslog priority when run that way. Interactive console use should stay unchanged.

The console view now takes two stream references and writes message boxes and status lines to them with no level information. The runner is being reworked around an output policy that can have quiet and journal modes. The view is the place that knows which kind of message box it is printing, so it should prefix each line itself rather than leave the output layer to guess a priority from plain text. I add a journal flag to the constructor, defaulting to false, so existing callers and tests keep their current behaviour. The runner passes policy.journal along with the streams that ConsoleOutput provides.

Multi-line message box text is the edge case. Every line needs its own prefix, because the journal reads a priority only at the start of a line. The message-box implementation in the source file still has to be written against this flag.

A test should check that a multi-line warning carries the prefix on every line when the flag is on, and that output is byte-identical to today's when it is off.